The AS2 action codes are spelled out separately in several places. This flow-building file keeps a private enum of jump, if, end, return, throw, try, wait-for-frame and define-function codes. The compiler keeps a much longer private table of its own. The action writer uses raw hex literals such as 0x96 and 0x8F. The core keeps yet another partial list. These copies can drift apart, and a wrong byte in one of them would silently misclassify control flow. The flow analysis should use the project's single shared set of action code names, so every component agrees on what each byte means.

Right now `Abstract` switches on `a.code` against an anonymous enum declared at the top of this file, with names like kEnd, kThrow, kReturn, kJump, kIf, kTry, kWaitForFrame/kWaitForFrame2 and kDefineFunction/kDefineFunction2. That switch decides each instruction's `Kind`, its branch targets and its try handlers. `BuildActionFlow` also compares `acts[j].code` to kJump and kIf to find the jumps that close a loop. The values are right today, but they duplicate the core's `actioncode` namespace. They also duplicate the compiler's own table. That duplication is the thing to remove.

The core's action-view header is being changed to pull its `actioncode` names from a shared action-codes header. The old list there was partial: it only covered the codes that carry operands. It did not have End, Throw or Return. So the shared header has to define the complete set. This file then refers to `actioncode::End`, `actioncode::Throw`, `actioncode::Return` and the rest directly, and I delete the local enum. I could keep local aliases that point at the shared names, but that just brings back a second spelling. The point of the change is one place to look, so the names are used directly.

There is a detail in how the names reach this file. The file already uses `ActionView` and `ActionBranch`, whose header now includes the shared codes. So `actioncode::` probably resolves through that include. Including the shared header explicitly here would be more robust, and I should check that the namespace lookup works, since this code sits inside an anonymous namespace. The shared names are plain `uint8_t` enumerators, so the `case` labels and the `!=` comparisons keep their exact types and values. The switch's behaviour stays byte-for-byte the same.

A test is probably best as a table check against the SWF byte values. It should assert that End is 0x00, Throw 0x2A, Return 0x3E, Jump 0x99, If 0x9D, Try 0x8F, WaitForFrame 0x8A, WaitForFrame2 0x8D, DefineFunction 0x9B and DefineFunction2 0x8E. The existing flow tests should also still pass unchanged. In particular they should still treat a jump or if at the end of a loop body as the loop close, and still branch past a function body.